Several keys in the record editor do nothing useful yet. F1 and F2 are swallowed and leave the caret where it is. Ctrl+Delete is only partly done. Ctrl+Left and Ctrl+Right are passed on to the editor as if they were plain arrows. Staff expect these keys to work:

- F1 should go to the care plan.
- F2 should go to the first free line of the weight section, so a new weight can be typed at once.
- Ctrl+Delete should remove a line only inside a block.
- Ctrl+Left and Ctrl+Right should save the record and move to the previous or next resident of the unit.

The keys table test still describes the old behaviour. F2 is taken: the caret stays at line 30, column 20, the label stays "-", and the key-up is skipped (the -3 column). F1 is taken with the same empty result. Ctrl+Delete on line 30 is called "the line delete", but the row expects the text and caret to be untouched. Ctrl+Right is passed on with its Ctrl shift, which makes the editor just move the caret. These rows have to follow the new handlers.

For F2, the row's starting record has no weights, so the first free weight line is 75. I expect the caret at line 75, column 2, the line label "75 ", and the key-up still skipped. The whole-program test in the other file checks the fuller case: with weights on file in 75 and 76, F2 lands on line 77 at the weight column, and the button colour is reset. F1 should put the caret on line 28, column 2, with the label "28 ".

Ctrl+Delete now really deletes a line inside a block. Keeping the row on line 30 would probably start testing the deletion, and deletion is better covered end to end, as the other file does for weight line 76. So I move the row to line 33, which I take to be outside every block, and pin that the key is taken, nothing changes, and the key-up is skipped. I still need to confirm that line 33 lies outside every block range.

The Ctrl+Right row goes away, and I add no replacement here. The resident switch saves the record, writes the new resident into setup record 1, reads the station setup again and loads another record file. A single-key table with one in-memory record cannot express that, so the switch gets its own tests. For the same reason, the random keys-and-clicks test must skip Left or Right when the shift is exactly vbCtrlMask, just as it already skips Alt+X. Otherwise a random switch would touch station files and break the shape invariant for reasons the test does not model. Other shift combinations with the arrows still go through, as they should.